On the correction grid, the horizontal cursor line meant to mark the live operating point is drawn too low. It lands rows below the value that is actually running. This gets worse when the map table is shown above the grid and the rows are smaller. The line should fall inside the row whose header covers the live load or petrol time, under either algorithm and in either layout, so users can trust what it marks.

In rysujKursorSiatki the y of the horizontal line is worked out as siatka_->height() minus the row value, scaled by k.obciazenie times 0.25 when nastawa(63) is 1 (ORVO, load bins) and by k.czas times 0.125 otherwise. The widget's height is not where the rows end. The control carries a frame and spare room under its last row, so using that height as the base pushes the line below the right row. With the table above the grid the rows shrink and the error grows. I will anchor the calculation at the bottom of the last row instead: rowViewportPosition(Wiersze) plus rowHeight(Wiersze). That puts the base in viewport coordinates, which is also where the painter draws. I keep the per-algorithm scaling and Obetnij as they are. Changing the widget height or the margins would be the wrong place to fix this.

The existing test checks an exact pixel worked out from height(), so it repeats the same wrong assumption. I will turn it into a parameterised test over the algorithm, and over the table on and off, with load and time inputs chosen per case. It finds the row by its header text and samples a column far from the vertical line. Then it checks that the changed pixels lie inside that row's viewport span.